Search options and the app's stored settings disagree about which numeric values count as integers. The search-criteria parser keeps its own hand-written list of integer types, so a value that user defaults accepts, such as a char-sized integer, can be ignored in a search. Both places should apply one rule, so a stored number means the same thing everywhere.

Today `integerSetting` switches on the QVariant type id. It accepts Int, UInt, Long, LongLong, Short and UShort directly. It accepts ULong and ULongLong only when they fit in qint64. It converts Double and Float only when they are finite, integral and no larger than 9.0e15 in magnitude. Anything else, including the char types, yields nullopt. This list duplicates integer handling that belongs with the settings code, and the two can drift. The number utilities are getting an `isIntegerTypeId` helper that covers Char, SChar and UChar alongside the wider types. So I will delegate the integer case to the shared converter that `platform/UserDefaults.h` provides.

The double/float branch is specific to search options, so I am keeping it here as a fallback rather than pushing it into the shared code. I still need to confirm two things about the shared converter: that it rejects unsigned values above the qint64 maximum the way the old branch did, and that it does not treat Bool as an integer. `isIntegerTypeId` excludes Bool. Tests should pin down several cases: a char-typed value now accepted, an oversized ULongLong rejected, 3.0 accepted and 3.5 rejected, NaN and 1e16 rejected, and a bool rejected.